Test fixtures that write files work in temporary folders named only after a fixed prefix and the test name. Two runs of the same tests at once, such as parallel jobs or two build trees, can share or wipe each other's folder. Every test should get its own folder that is reliably removed afterwards.

Right now this fixture's SetUp builds `dir` as the system temp directory joined with `prefix_` plus the current test's name. It calls remove_all on that path, creates it fresh, and TearDown removes it again. Nothing in the name differs between concurrent runs, so one run's SetUp can delete the folder another run is still writing into. Other test files repeat the same pattern by hand, sometimes adding the pid and sometimes not, and a few only clean up at the end of the test body, so a failing assertion leaves the folder behind. I want one shared scratch-folder helper that owns naming, creation and removal, and I want this fixture and those tests to use it.

In the fixture I hold the helper in a unique_ptr. That keeps creation in SetUp, where the test name is read as before, and lets TearDown destroy it with a reset. `dir` stays a protected member taken from the helper's path, so `Put` and the derived tests keep working unchanged. The name I pass is still the prefix plus the test name, but the helper may decorate it, so no test should rebuild the path itself. Tests should check that two fixtures with the same name get different folders and that the folder is gone after TearDown.